The UTF-8 length helper packs its lead-byte branches onto single lines, unlike the layout the project's formatter produces. I want it laid out the formatter's way, with no change in behaviour, so that formatting runs stop rewriting it and real changes stay easy to review.

Right now validUtf8Length looks at the lead byte and sorts it into one of three cases. A byte from 0xC2 to 0xDF means two bytes and takes the low five bits. A byte from 0xE0 to 0xEF means three bytes and takes the low four bits. A byte from 0xF0 to 0xF4 means four bytes and takes the low three bits. Any other byte from 0x80 up returns 0. Each case sits on one line as a braced block, and the final return 0 shares a line with its else. The formatter does not keep this layout. The same kind of churn shows up elsewhere: a split string literal, case labels, and a long parameter list.

I will only change the layout. Each braced branch gets its own lines for len and cp. The trailing else stays unbraced and puts return 0 on the next line, because the formatter does not add braces and I don't want to add them by hand either. I must not touch the ranges, masks or lengths, since the continuation-byte loop and the bounds check depend on them. The existing UTF-8 tests should pass without any edits, and a formatter run over this file should come back clean.